The figure shows the three vectors and their labels, but nothing marks their components or the angles between them. I want the canvas to draw each vector's x and y components and the angle arcs, each with a readable label that keeps clear of the vector labels. I also want the screen-reader announcer to describe the same marks the canvas draws, so the two never disagree.

Today render() hands the canvas only the back colour, the lines and the caption scale, and it does this near the top, before the vector labels are placed by drawLabelsApart. The announcer renders last and sees only the form state. To draw component and angle marks, the canvas needs them in its scene. It also needs the final geometry of the A, B and R labels so mark labels can avoid them. That means the setScene call has to move after drawLabelsApart. The marks depend on the current view, so I compute them once from the form state and canvas_->view(). I pass that same value to the announcer first and then move it into the scene. Computing them separately in the canvas and in the announcer would risk the two drifting apart.

Canvas::setScene changes to take one aggregate holding the colour, lines, scale, marks and the three label rectangles. Its header, and any other callers, still need a look. So does the announcer's render signature. Units are read from canvas_->units() before setScene. That ordering matters if setScene ever changes units, so I should check that it doesn't. Tests should pin that a zero component gets no mark, that a degenerate component is skipped, and that the announced marks equal the drawn ones.